The menus are silent. Opening the main menu plays no music, and the end-of-mission screen, whether victory or defeat, plays no jingle. The game wants the main menu to play its music. It also wants the mission's end to play a "Victory" sound on success and a "Defeat" sound on failure, at full volume. A game that ships no main-menu music must still work without errors. This matters because the music cue is part of how the menus tell the player the mission's outcome.

Today the menu manager opens the main menu, the briefing and the mission-end pages without any sound. The constructor builds the credits page, the in-game panel and the engine selection, and nothing owns a playing track. The fix I want is one small owner of "the menu's current music" that the manager holds as a unique_ptr next to those other pages. Both callers can go through it: OpenMainMenu for its music, and the mission-end path for its jingle. It can remember the sound it started and stop it before starting another. I prefer this to calling the sound manager directly from each menu function, because then only one place knows what is playing. Exposing GetMusic() lets a test read the current sound back.

The edge cases come from the data. OpenMainMenu asks for "main_menu_music", and a game may not have it. In that case nothing should play and the current sound should stay null, not crash. Victory and Defeat are looked up by name in the class farm through a sound manager. Switching from one to the other has to replace the current sound. The jingle has to play at volume 255. The music object also has to be destroyed before the class farm goes away, so teardown order matters.

The test plays the first mission and checks that no main-menu music is current. It then registers a ZSoundManager and adds Victory and Defeat sounds to the farm. It calls ShowMissionEnd with true and expects the current sound to be Victory at volume 255, then calls it with false and expects Defeat. Finally it resets the menus before deleting the farm instance.